The Employee Positions window can only store its edits when it closes, and it offers no obvious button for doing that. Someone who adds or renames a position and wants it visible to the other workstations right away has to close the window and open it again. The window should get a Save button and a Close button. Save stores the changes for every workstation and keeps the window open on the same record. Close stores the changes and closes the window, exactly as closing does today. Nothing already written to the database should be lost.

Right now TfrmPositions is a fixed 300 by 128 dialog with a TDBAdvNavigator docked along the bottom. Edits go through qryMain inside the form's transaction, Trans. Closing is the only point where the changes get stored and where FormClose refreshes the schedule's position filter. No control stores work in the middle of a session. That matters because the point of saving is to make a new position visible to other workstations, so "saved" here has to mean committed.

I'll make the form taller, to 160, and move the navigator down to match. That frees a row for two QPushButtons, btnSave and btnClose, each with a tooltip. I'll connect btnClose straight to QDialog::close, so it runs the same close path, and with it the same storing and filter refresh that the existing closingRefreshesThePositionFilter test depends on. btnSave calls a new btnSaveClick, wrapped in ProgramErrors::guarded like the other handlers. That method notes the POSITIONID currently shown, posts if qryMain is editing, commits Trans, refreshes qryMain, and locates the noted id again. I could skip the refresh and the relocate, but a commit may leave the dataset re-read or sitting on the first row. The user expects to stay on what they just saved, so I'll restore the position explicitly.

There are edge cases. When the dataset is empty or the shown id is null, I skip the locate. A newly inserted record only gets its id once it is posted. Because I read the id before posting, a fresh insert may come back null, and then the window probably won't return to it. The test covers the insert path, so it will tell me whether the form really lands back on the new row. The test file also needs the QPushButton include.

The test drives the modal through Label1Click. It checks the button captions, inserts "Runner", and clicks Save. At that point it reads POSITIONNAME for POSITIONID 6 from the database and confirms the window is still visible showing Runner. Then it retypes the name as "Food Runner" and clicks Close. Finally it asserts that no errors were raised, that frmPositions is null, and that the stored name is Food Runner.